The clone link only looks at incoming bytes on its periodic tick, so a reply can wait a whole tick before the driver sees it. There is no bounded input buffer. Lost input, such as buffer overruns, UART overruns, framing or parity errors and breaks, goes unnoticed, so a corrupted frame can be taken as good. A radio or adapter that hangs up is not handled cleanly either. Input should reach the driver as soon as enough has arrived. An input overflow should latch the overflow error and close the port. Other line errors should discard the frame in progress. When the port is busy, the "Cannot access" box should name the program and process holding it.

Today `timSolid_Timer` drains the device in 4096-byte reads and passes each chunk straight to `drv_.read`, but only when the timer fires. `InBufferCount` reports the kernel's `BytesWaiting`, not anything the link holds. Nothing reads the line's error counters. The input path never sets `errOverflow_`, as far as I can tell. When the open fails, the box text comes from `SerialErrorText(e, path)`, which says what failed but not who is holding the port.

I want the link to behave like a serial control with an input buffer and OnComm events. Bytes move from the line into an `inBuffer_` of fixed size (`kInBufferSize`, or a smaller size passed to the constructor so tests can overflow it). `InBufferCount` then reports that buffer. Each reset sets a receive threshold: 1 at normal speed and 1024 at high speed. A read notifier on the descriptor calls `OnReadable`. It takes input and, once the count reaches the threshold, raises `comEvReceive`, which runs the heartbeat at once instead of waiting for the tick. The timer still runs, so a short tail below the threshold is still delivered on the next tick.

I read the kernel's own counts through the device: deltas of `TIOCGICOUNT` since the last look, with a baseline taken at open. Guessing loss from timing would be unreliable. A kernel buffer overrun, or a full buffer with more bytes still waiting on the line, counts as `comEventRxOver`. That latches `errOverflow_` and closes the port, and the existing `totalError` path then shows the box. Overrun, frame, parity and break errors call `drv_.ClearRxBuffer`, so the half-collected frame is dropped rather than delivered. Lines that do not count errors, such as pseudo-terminals and many USB adapters, simply report none. Reads are capped at the room left in the buffer, so it never grows past its size.

There are three edge cases. First, the error box is modal and the event loop keeps running under it, so the notifier or the timer could re-enter the heartbeat. An `inHeartbeat_` guard makes the nested call return, and the input waits in the buffer for the next heartbeat. Second, a peer that has hung up stays readable forever, which would spin the notifier. When a readable event brings nothing new and `HungUp` reports POLLHUP or POLLERR, I drop the notifier and let the next send report the failure. Third, `Close` must reset the notifier and clear the buffer, so stale bytes never reach the driver in the next session.

`SerialDevice` needs `TakeLineErrors`, `HungUp` and `Descriptor`, plus a counter baseline set at open. `frmCom` has to keep the `TimerService` so it can create the notifier when the open succeeds. `TimerService` probably needs a `CreateReadNotifier`, which still needs a look. For the open failure I switch to `PortProblemText(platform::DiagnosePort(path, e))`, which is why `CloneErrorBox.h` comes in. How those two find the holding process is something I still have to confirm.

The tests should pin down the exact reason line for a missing device and for a port held by another process. In the busy case, the text must be the path, then "is in use by the program", the holder's name, its process id, and the advice to close it. Further tests should cover the following. A small input buffer that overflows latches the error, closes the port and shows one box. A receive at or above the threshold is delivered without waiting for a tick. A hung-up pseudo-terminal does not spin. A notifier firing while the box is open does not re-enter the heartbeat.